Two of our SQLite database classes, the sync database and the offline database, each carry their own copy of the same plumbing. Both have the locked frame that guards every SQL call, the error logging, and reading and writing of the VERSION row. The offline one also has its own statement helpers. The copies have already started to drift, for example in their default arguments. I want this shared code to live once in the common SQLite base, so that both databases behave the same way and a fix only has to be made in one place.

Right now FOOfflineDB and FSSyncDB each declare and define an identical runLocked template. It takes m_mutex for the whole call and returns the failure value when m_db is missing or not open. It turns a wxSQLite3Exception into that failure value after logging, and lets other exceptions through with the lock released. Each class also declares its own static logDBError, and the two differ: FSSyncDB gives logPrefix a default of "" and FOOfflineDB does not. Both declare getVersionInfo and setVersionInfo with the same documented contract. getVersionInfo returns -1 with the texts untouched, and setVersionInfo does a one-transaction replace that leaves the old row on failure. FOOfflineDB alone adds writeOneRow and runStatement. All of this builds only on m_mutex and m_db from SqliteDB, so nothing stops it from living there.

My plan is to remove these declarations and the inline runLocked definitions from both headers and rely on the base class. In each header a short comment will point to the base's getVersionInfo and setVersionInfo. I considered keeping thin forwarding wrappers in each subclass, but those would keep the duplicated documentation and let the drift come back. Moving the code up is the point. Both .cpp bodies already use SqlTransaction inside runLocked. So each header includes SqlTransaction.h and brings Nuvaro::Misc::SqlTransaction into Nuvaro::Sync with a using declaration, and the existing unqualified uses keep compiling. The same idea runs through the .cpp files. The per-file table-column lookup, the ACTIVITY table definition and the activity row reader all become shared helpers.

The details need care. The base logDBError probably has to keep the default prefix, because FSSyncDB callers may pass only the exception. Its log channel and level ("Sync", error) should stay as they are. The base runLocked must keep the exact contract: hold the lock for the whole body, return failure when no database is open, and let non-SQLite exceptions pass to the caller. runStatement in FOOfflineDB returns false when no database is open and true even when nothing changed. writeOneRow logs "no row written for " plus the key. Callers depend on both behaviours, so the moved versions must match them word for word. I still need to check for any name clash between the base's new members and existing base members, and to confirm that the remaining protected helpers, sumJobStats and refuseNull, still reach everything they need.

Tests should cover these points. getVersionInfo on an empty VERSION table returns -1 and leaves the strings alone. setVersionInfo replaces the row, and a failed write keeps the old row. A closed database makes runLocked-based members return their failure value without throwing. A SQL error is logged with the given prefix. runStatement returns true for a statement that changes no rows. Both database classes should pass the same version-row tests.